The readers for the Fortran data libraries each repeat the same block. It looks up a routine in the loader, and if the library is missing it shows a "not found" message and abandons the read. The tessor and kapril paths carry near-identical copies that can drift apart, and any future reader would add a third. I want one shared way of doing this, with no change to behaviour: same messages, same abandon, same routines called.

Today callTessor and callKapril each declare a null function pointer and then fill it inside a try. The block calls loader.routine with the routine name ("tessor" or "kapril"). On LibraryMissing it passes a fixed message to dialogs.message, "Fortran dll TESSOR.DLL not found - ABORT" or its KAPRIL counterpart, and throws Abandon. The only differences are the function type, the routine name and the message text, so a small template over the function type fits. It takes the loader, the dialogs, the name and the not-found text, and either returns the routine or shows the message and throws. Taking string_view for name and message is probably fine, as long as routine and message accept it or something it converts to; I still need to check their signatures. Returning the value directly also lets both callers hold the pointer as const and drop the null initialisation.

I considered a lambda local to each function or a macro. Neither gets rid of the duplication as cleanly, and a named template in the file's anonymous area documents the intent in one line. The message strings stay at the call sites so the exact text is visible where each library is used.

Separately, the test files each define an identical FakeLock over InstanceLock. I'm moving it into the shared test helper header, which then needs core/startup.h. Tests should still show that a missing library produces exactly the same message and an Abandon for both tessor and kapril.